The scroll_tree benchmark has stopped measuring what scrolling costs. Each step is a full wheel notch of three rows, and only the grid's Paint is counted as the grid's own work. Now that a grid scroll moves the pixels that stay in view and paints only the rows coming into view, that figure leaves out the pixel move entirely. The benchmark should step one row at a time and count the grid's wheel handling together with its Paint. It should also stop with an error if a step does not scroll by exactly one row, so it never quietly measures the wrong thing.

Today BenchScroll parks the expanded tree at its middle row and sends a wheel delta of 120 or -120 a hundred times per run, alternating direction between runs. It reports two figures. The "own" figure comes from TTimedCorvath::PaintTime divided by the step count. The "presented" figure is thread CPU time per step around THeadlessInput::Wheel. This matched a grid that repainted its whole client on every scroll, because Paint was then nearly all of the grid's work.

The grid now handles a scroll differently. TCustomGrid gains ScrollCells and reports PaintsInParts, and TWinControl gains ScrollClientRect. On a scroll, the pixels that stay in view move inside the back buffer, and only the uncovered strip is painted. Part of the cost therefore sits in the wheel handler, where the move happens, and Paint shrinks to one strip. Counting Paint alone would show a figure that is too good. So I also time TCorvath::WMMouseWheel in TTimedCorvath with a WheelTime field and report WheelTime plus PaintTime. I'm assuming the pixel move happens inside the wheel handler's call chain. If the back buffer shift happens later in the paint pass, it still shows up in the presented figure.

I step by one row, a delta of 40, instead of a notch. The FWheelDelta comment now reads "not yet worth a row", so 40 should scroll exactly one row. One row is also the case the move is built for: a one-row strip comes into view. I could have kept 120 and divided by three. But per-row work is what people feel when scrolling slowly, and one row per step keeps the strip the same size in every step.

Edge cases need care. The wheel goes to the focused control, so I call SetFocus on the grid before ProcessMessages. Without focus the wheel might do nothing, and the benchmark would time empty steps. That is also why I check TopRow around every step against top minus delta divided by kOneRow. A delta of -40 should move one row down, so TopRow rises by one. If the check fails, I print "a wheel step did not scroll by one row" and exit with status 1. A number from a scroll that never happened is worse than no number. Starting at RowCount()/2 leaves plenty of room for 100 rows either way, and alternating directions brings every run back to the start.

Setup also moves into shared code. Every benchmark file repeats the same steps: reset the Application, create a 1220×840 form, then a 1200×800 grid. A TBenchStage::NewGrid template replaces all of them, and the TForm include goes away. Wanted moves into BenchReport.h so every file can filter on BW_BENCH_ONLY. The local copy here must go, or it will clash with the shared one. The header comment needs rewriting to describe the one-row step and what each figure now includes.

The per-step TopRow check is what pins the behaviour down: one row per 40 units of delta, given focus. Beyond that, the benchmark should be run once quickly with BW_BENCH_ONLY=scroll_tree to confirm it gets through all runs without exiting. WheelTime should also come out non-zero, which shows the timed override is really reached through the message dispatch.